The desktop test for cancelling while verifying builds its large 2020 backup by hand. It uses the same record pool that the CLI test builds in a private helper. This duplication should go: both tests should build their large backups from one shared fixture, so the two recipes cannot drift apart.

Today DesktopTest::cancelWhileVerifying constructs a Journal for '1' and 2020. It encrypts 4096 lines spread over the year's days into a pool with encryptRecord, then calls writeRepeatedBackup to fill 192 << 20 bytes. The CLI test carries a file-local writeLargeBackup in an anonymous namespace that does exactly the same thing for its 256 << 20 backup. I could copy that local helper into the desktop test, but then there are two copies. Instead I move it into the fiscora::sample fixtures next to writeRepeatedBackup and declare it in the samplecard header with a note that the line numbers repeat.

Once that helper exists, the desktop test no longer needs journal.h or samplecipher.h. It calls fiscora::sample::writeLargeBackup(backup, 192 << 20) and keeps the rest unchanged. The CLI test drops its anonymous helper and its samplecipher.h include. It calls the shared function and moves its comment about the backup's size to the call site. It keeps journal.h, probably because other code there still uses it. The backups should come out byte-identical to before, so the existing assertions in both tests should pass without any edits.